CREATE TABLE column clauses in our SQL dialect should end up in the table's field definitions. That covers autoinc options on largeint and byte columns (increment, initial value, min/max value, cycling), the blob block size, compression mode and compression algorithm clauses, widevarchar size, and a typed default value. Nothing checks today that these options survive the DDL path into the stored definition, so a regression could silently drop them. I want each of these clauses to show up faithfully when the table is opened afterwards.

The DDL test suite already checks that CREATE TABLE builds key indexes with generated names and that primary-key columns keep their direction and case mode. No test yet opens a freshly created table and reads back the per-column attributes that come from column clauses. Those attributes are the ones most easily lost between the parser and the TTarnexFieldDef values. I want one table that uses many clauses together. Then I open it with TOpenTable and look each field up through FieldDefs->FindByName.

The cases I care about are these. The first is "autoinc(largeint, increment -3 initialvalue 100, minvalue -50, nomaxvalue cycled)". It should give AutoIncLargeInt with increment -3, initial value 100, min -50 and AutoincCycled set. With nomaxvalue, the maximum should be the type's ceiling, INT64_MAX. The second is a bare "autoinc(byte)", which should only pick AutoIncByte. For a blob column I check that blobblocksize 4096 and blobcompressionmode 9 are stored. I also check that the algorithm name zlib maps to 1. An algorithm name that isn't known, "nosuch" on a memo, should end up as 0. It should not raise an error, so the statement creating the whole table has to succeed. Last is "widevarchar(7) null default 'abc'". It should give the WideVarchar type with size 7. Its DefaultValue should have a WideVarchar data type and read back as "abc", which shows the default is converted to the column's type.

Putting everything in a single CREATE TABLE also tests that clauses on nearby columns don't leak into each other. If any expectation fails, the cause is probably in how the parser fills the field definition. That needs a look at that point, not a guess now. The test reads only public field-definition members, so it should not need any helper beyond those the fixture already uses.